Clicking a text column header in the grid sorts its rows by name without regard to case, and on large tables this takes longer than it should, most of all when many names share long prefixes. The order must stay exactly as it is now; only the sort should get faster. The sort benchmark also reports only wall time and memory. Since the large sorts work on two halves at once, wall time alone hides how much work is done, so each measured sort should also report the CPU time the whole process spent on it.

The sort splits rows into runs by tied folded key bytes. Once a run has at most kSmallRun entries, which is 24 today, it is handed to settle with a comparator. That comparator is compareFoldedFrom with shared set to run.depth. For every single comparison it checks that both names reach depth and are ASCII over those bytes, then calls compareFolded on what is left. compareFolded walks one byte at a time and folds each byte. So each comparison rescans the prefix with isAscii and then crawls through the rest byte by byte. It also only skips run.depth bytes, even though at this point the names also agree on the tied key itself, which is keyBytes more.

I'll do the ASCII check once per run instead of once per comparison. Before settling, I set shared to run.depth + keyBytes and look at each name in the run. If any name is shorter than shared, or not ASCII over those bytes, shared drops to 0 and the loop stops. The comparator then skips shared bytes on both sides with no further checks. This is linear in the run, not repeated inside an n log n sort. It also skips the key bytes the run is known to share. Where the prefix is ASCII, the folded bytes and the raw bytes match one for one, so the skipped bytes really are equal. Falling back to 0 for the whole run is cruder than deciding per pair, but it is always correct, and a mixed run just pays for a full compare. With this done, compareFoldedFrom has no callers and can go.

Then I'll make compareFolded itself faster. While both sides have at least eight bytes left, I load a word from each. If either word has a high bit set, I break out to the byte loop, which still handles non-ASCII and the tails. Otherwise I fold capitals in the whole word at once. Adding 0x3F sets a byte's high bit when it is 'A' or above, and adding 0x25 sets it when it is past 'Z'. Because every byte is below 0x80, neither addition carries into the next byte. The mask of capitals, shifted right by 2, ORs in 0x20. If the folded words differ, the lowest set bit finds the first differing byte. That assumes little-endian byte order, which I should note. The result then comes from foldAscii on that byte pair, so it matches the byte loop exactly.

With comparisons this much cheaper, handing runs to the comparison sort sooner pays off, so I'm raising kSmallRun to 96. That means fewer radix passes over tiny groups. The benchmark gets a getrusage-based CPU reading around each click-to-painted measurement, printed next to the memory figures, so I can check that the work really drops and not just the wall time.

Tests should compare the new order with a plain byte-by-byte folded comparison. Useful inputs are capitals at every position inside an eight-byte word, and the neighbours '@', '[' and '_' around the capitals, of which '[' and '_' change order under folding. Also needed are non-ASCII bytes before, inside and after the first word, names that are prefixes of one another, and names shorter than depth + keyBytes inside a small run. Runs where only one name has a non-ASCII prefix, and runs just above and below 96 entries, should be covered too.